A regex_substring call can still keep a server thread busy for minutes. The whole-call budget counts only the matched items, so a pattern whose items each compare thousands of bytes slips through. Every call should end within bounded CPU time, however costly each item is.

Today the per-call budget counts automatic callouts: a fixed 100,000,000 items over all start positions. That bounds a pattern that back-tracks at every position, but it misses one whose items are themselves expensive. Examples are a back-reference that compares a long capture, a counted repeat, or a lookbehind. Charging those items by the bytes they touch fixes most of this. As a backstop I also want the callout to watch the thread's own CPU time and stop after 5 s of CPU. Wall time would include time the thread spends waiting to run. The budget logic itself probably moves into its own header. What this file needs is a platform-specific CPU-time reading.

On Windows I use GetThreadTimes on the current thread. I add kernel and user time, which come as FILETIME in 100 ns units, and scale to seconds. If the call fails I return 0. The value only means something as a difference between two readings on the same thread, and the shared declaration should say so. The POSIX side needs its own version, probably clock_gettime with the thread CPU clock. Tests should pin the cubic back-reference in all its spellings to "match limit exceeded" within a generous 60 s wall bound. They should also check that the worst-case set answers as expected.